The prompts that ask for whole numbers in a range (strata renumbering, group range selection, number of occasions when loading a file) pass their limits to a range validator whose name says what it refuses, not what it checks. This reads backwards next to the other prompt arguments and is inconsistent with how the rest of the input and report code is being named. The validator should carry a name that states the range it checks. Every prompt must keep exactly its current limits, defaults and behaviour.

Each call to ask_whole_number currently gets a validator from refuse_outside(lo, hi). In recode_strata the limits are 0 and data::k_max_site, with the old stratum number as default. In group_range the first group is limited to 1 and g, and the last group to i1 and g. The last group defaults to g when c.last_defaults_to_g is set, and otherwise to "1". I am renaming the helper to check_within and switching every caller over, rather than keeping the old name as an alias. With two names for one validator, readers would have to check that they really match. Since the helper lives in shared code, load_verdane needs the same edit for its occasion count, limited to 1 and nc. Other callers elsewhere probably need it too, and I still have to search the project for them. In the same pass, verify stops testing the report's optional error directly and uses ok() and error() instead. That depends on the report type providing those accessors, which I need to confirm.

The rename changes the argument lists' widths, so two of the calls are reflowed. The arguments themselves stay the same. The risk is an accidental change to a bound or to inclusivity, so the check_within definition must keep the old comparison logic exactly. A test should feed each prompt the values just below, at, and just above both limits, and confirm the same acceptances and refusals as before. It should also cover cancellation: a missing answer leaves p.display as Display::Nothing in recode_strata, and as Display::Summary in group_range.